When a download's lease isn't held, every piece read re-checks that the document is still served by fetching its owner on the shared database path. That check should be cheap and run the way piece reads do, while still stopping downloads of retired documents.

Today the source's `read` throws notFound if the download was given up or, without a held lease, `m_repository.binaryOwner(m_key)` comes back empty. That call fetches the owner string only to test it for presence. It runs on every chunk, probably through `m_db.run` on the general connection instead of the calling thread's read connection that serves the pieces. So it likely contends with writers for a yes/no answer. I want a plain existence query: `SELECT 1` from `binaries` for the key, under the same `served` condition `binaryOwner` uses. On SQLite it goes through `m_db.sqliteRead`, and otherwise falls back to `m_db.run`. Sharing `served` keeps "not retired" meaning the same in both places.

I build the SQL once as a static, and I keep the UTF-8 bytes alive until `next()`. A missing key and a retired row must both give false. The header gets a declaration, and the `read` check switches over. Tests should cover a transfer without the lease whose document is retired mid-stream (next read fails with notFound), one still served (reads continue), and the non-SQLite fallback.